The claim panel can be fooled in two ways. When a drawn number is taken back, a claim box that was already counted with that number keeps counting, so the claim can pass on a number no longer drawn. When a counted box's text is changed, by a paste or by typing while a refused box keeps focus, the old number still counts until the box is left, and another box can complete the claim on it. Wanted: a claim only counts numbers that are currently drawn and currently showing in their boxes.

Today ClaimCheck stores the counted text of each box in m_counted and clears it only when a new game starts. boxEdited recolours an edited claim box light yellow and does nothing else. The box's old entry in m_counted stays, and so does the prize counter in GameState (conta_ambo, conta_terno, conta_quaterno, conta_cinquina, chosen by premio_scelto). Game also has a take-back, the numberTakenBack signal, and ClaimCheck does not listen to it. Either way the count keeps a number the claim no longer holds.

For the take-back I connect numberTakenBack and clear every m_counted slot equal to that number's text. A slot inside the claim also turns light yellow again so it gets re-checked. If any claim box was affected, I recompute the chosen counter from countedInClaim(), reset m_complete, and clear the verdict. Slots outside the claim only need clearing. In boxEdited I clear the slot as soon as the caption differs from what was counted, and I recompute the counter, but only while the claim is not complete, so a finished verdict is not rewritten. Re-validating on every keystroke would conflict with the rule that a box is checked when it is left, so an edited box just counts for nothing until then. Typing back the identical text leaves the slot alone.

A test should count 12 into box 0 for an ambo, then erase it and type 34 without leaving the box. The counter should drop to zero. Entering 34 in box 1 should then give no fanfare and no verdict. Take-back should get a similar test.